When the client's own SAVEPOINT is the first statement of a transaction through psqlODBC, a failing statement right after it rolls back the whole transaction, savepoint included. It should undo only itself and leave the savepoint standing, as on the PostgreSQL back end. Separately, after the client issues a ROLLBACK with autocommit on and no transaction open, later statements can fail with 42P05, because a new statement handle prepares under a name the server still holds. Both should behave as they do on the PostgreSQL back end, so that clients keep their savepoints and their prepared statements keep working.

Today `afterText` tracks only the server's standing. With autocommit off it sets `work_` from whether the text ends the transaction. With autocommit on it sets `block_` from `ask()` after a BEGIN or an end. Nothing models what psqlODBC itself believes, yet both failures come from that belief. psqlODBC decides a statement's kind by its first word. It guards a statement with a savepoint of its own only after a statement of work has succeeded in the transaction. It sets none in front of the first one, and none after statements it reads as transaction control alone. So when the client's bare SAVEPOINT opens the transaction and the next statement fails, psqlODBC rolls everything back.

I want a flag, `driverGuards_`, that says whether psqlODBC will guard the next statement. It becomes true after any text that does not handle the transaction, and also after a BEGIN, which psqlODBC counts as work. It goes false in `ended()`, and in `checkAfterFailure` where the block is found gone. When the text is a lone SAVEPOINT, the transaction is open, and the flag is still false, I run a statement that psqlODBC reads as work: a savepoint set and released at once, behind a comment so its first word is not SAVEPOINT. After that psqlODBC guards the client's next statement, and a failure undoes only that statement. I could instead set the repeater's own savepoint in front of every statement, the way `guarded_` does around RELEASE and ROLLBACK TO. But that costs a round trip on every statement. Letting psqlODBC's existing guard do the work costs one extra round trip, and only at this opening point. The array path in the statement code uses the same comment trick on its rows savepoint.

The second problem is psqlODBC's failed-transaction mark. It sets the mark when a ROLLBACK completes, and clears it only when a transaction it saw begin comes to an end. A rollback with no block, under autocommit, leaves the mark set for good. From then on psqlODBC keeps the prepared statements of freed handles on the server, and a later handle at the same address collides with 42P05. So in the autocommit branch I note `block_` before asking the server. If the text rolls back and there was a block neither before nor after, I run a BEGIN followed by a ROLLBACK, which psqlODBC sees begin and end, and that clears the mark. A rollback that really ended a block needs none of this.

Both helper statements run with a throwaway `DiagnosticHeader`, and their outcome is only traced; the client's return code does not change. If the guard statement fails, `driverGuards_` stays false, so the next lone SAVEPOINT tries again. I also need to declare the two helpers and the flag in the header, with comments explaining why each exists.

Tests should pin down a few cases with autocommit off. A client SAVEPOINT, then a failing statement, then ROLLBACK TO that savepoint should succeed with earlier work kept, matching the PostgreSQL back end. Parameter arrays with a failing row after such a SAVEPOINT should undo only that row. With autocommit on, a ROLLBACK outside any transaction, followed by freeing and reallocating statement handles and preparing again, must not yield 42P05.